Two things are missing from conversion runs. First, the program takes a converter's word that it wrote a good file. Users want a "Check each output" option that reads every output back before it gets its final name, and fails the file with a reason when the output does not hold what the converter said it wrote. Second, when a run is killed partway, the user should be able to resume it. The resumed run should convert only the files still outstanding, with the settings the killed run used, and one undo should take back both runs together, including any folders the runs created.

Today TConverterSet only says how to convert, how much memory a job needs, and how to initiate and free the libraries. There is nowhere for a family to say how its output should be read back. I am adding an optional check for images and one for audio. When a family has no check, its output is not checked. The check runs on the worker inside ConvertInWorker, after the converter has written under the staging name and before the move into place. That way a bad output never takes the real name. CheckOutput throws with the reason, and the existing error path turns that into the row's failure. The task has to carry what the converter said it wrote, so the check has something to compare against. Settings.CheckOutputs gates all of this, and the bench can switch it off to measure what the check costs.

For resuming, the journal has to record the run's settings as the program stores them. The driver does not know the settings table, so it takes a DescribeSettings callback from the app. When that callback is empty, nothing is recorded. ResumesJournal names the killed run's journal so undo can join the two runs. It must apply to one run only. I clear it with a scope guard in StartConvert, placed after its idle check, so it is also cleared when StartConvert, called while idle, returns without starting. ConvertItems puts only the given rows back to Waiting and queues them. It skips indices that are out of range and leaves the other rows as they are. Like StartConvert, it does nothing unless the driver is idle.

Folders the run makes also need to be undoable. MakeFolders reports each folder it actually created. When the folder already exists (EEXIST), another conversion probably made it and reported it, so that case is not an error. Tests should pin down that a failing check leaves no file under the final name, and that ConvertItems queues only the given valid rows. They should also check that ResumesJournal is empty after any call to StartConvert made while the driver is idle.